Drawing the background map is far too slow: painting the land and coastline takes seconds rather than milliseconds, so the map lags on every repaint. The land fill, coastline and graticule should look as they do now (smooth lines, filled land) but render at interactive speed. This matters because the background is redrawn often, and the whole view feels stuck while it paints.

In PaintBackground I fill land.fill with antialiasing on, then stroke land.outline with a pen of width line * 0.8. The graticule is stroked with width line * 0.7. CosmeticPen is named as if it makes cosmetic pens, but it never calls setCosmetic, so the widths are scaled with the painter's transform. The land has tens of thousands of points. With antialiasing, the rasteriser probably walks the whole outline once per band of the image. A stroke wider than a device pixel is probably outlined and filled rather than sent down the fast line path. Both cost seconds.

I could simplify the geometry instead. But the cheaper fix is in how it is painted. CosmeticPen will really set the pen cosmetic. The land fill is drawn with antialiasing off and turned back on afterwards. Its jagged edge is hidden under the antialiased coastline. The coast gets a fixed 1-pixel pen, and the graticule is capped at one pixel with std::min. On large displays the lines get thinner, which I accept. Projection cost is a separate matter, handled elsewhere. A test should check that the antialiasing hint is restored after the fill and that background paint time stays small.